Syncing a folder that holds a very large number of files uses far more memory than it should. While a folder is listed, every entry is first gathered into one collection and only then copied into the file and folder name lists and the facts table, so for a moment the whole folder is held twice. With huge flat folders this peak matters. Listing should cost roughly one copy of the entries. A listing that fails partway must still count as a failed folder that contributes no names, and the warning should be logged as today.

Right now `List` calls `platform::ListFolder` or `platform::ListFolderWithFacts`, which returns a full vector of `FolderEntry`. I then walk that vector and push each path into `files` or `folders`, and when facts are wanted I insert into the `TListedFacts` map. The vector lives until the loop ends, so every name exists twice at the peak: once in the entry and once in the list or map key. For a folder of many files that doubles memory for no reason. The platform layer now offers `VisitFolder`, which hands each entry to a callback as it is read and lets the callback move from it. So I will turn the loop body into a lambda, `take`, and pass it in. The name goes straight into `facts` by move through the new `Add` on the facts type. `TListedFacts` is no longer a bare unordered_map, so `Add`, `Size` and `Truncate` are used here instead of `operator[]`. The temp-file early `continue` becomes a `return` from the lambda.

The catch is what happens on errors. `VisitFolder` throws after it has already handed on the entries read before the error. The old code threw before anything was added, so a failed folder added nothing. To keep that, I record `files.size()`, `folders.size()` and `facts->Size()` before visiting. On `std::system_error` I resize the lists and call `Truncate` on the facts back to those marks, then set `failed` and log "Cannot list folder" as before. The lists may already hold entries from earlier calls, which is why I trim to the saved sizes and don't clear them. `Truncate` probably depends on the facts type keeping insertion order. That needs checking.

Temp files removed during a failed listing stay removed. That is harmless. Tests should cover three things: a listing cut short leaves files, folders and facts exactly as they were before the call; facts are still keyed by name and come out through `Take`; and an entry without facts is still recorded as having none.